The team relay has to clear both fencers' cards at a bout change and restore them later. Today a card can only change by the operator cycling it while the scoreboard is active. The relay needs to set any card value, active scoreboard or not. That change should still be shown, recorded and sent to clients the same way a manual card change is.

At present cycleCard returns straight away unless m_.Dialogs.ScoreboardActive is set. It then advances the card (none, yellow, red, back to none). After that it paints the card shape's border with cardColour, records the event, sends a State packet with NoSound and a Score replay message, and clears undo. The relay code now being wired in (TeamRelay, built with m_, the control and the dialogs) has to put specific card values back. It does this while a dialog probably holds the input, so the scoreboard check blocks it. Reusing SetCardLeft/SetCardRight is not an option, because they are documented as working only while the scoreboard is active.

So I split out the show/record/send/clear-undo tail into a private showCard(card, shape). cycleCard keeps its guard and calls showCard. I add a public ShowCard(bool left, int card) that writes Bout.CardLeft or CardRight and calls showCard on the matching shape, with no scoreboard check. The header needs the declarations. A test should check three things: ShowCard with the scoreboard inactive still sets the value, border colour and packets, and clears undo; and cycling while inactive still does nothing.